When I edit a cart's audio in the external editor and the cart's record cannot follow the edit, the failure is not reported the way it should be. This happens when the part's list file cannot be read, or was opened for reading only. The stored record must stay exactly as it was, byte for byte, not half updated. I should see one message that says whether reading or writing the record of that cart failed, and gives the system's description and error number. Without that I cannot tell why the cart's length and cue points did not change.

Today EditCartAudio hands the cart to the editor, reads back the result and updates the record. The surrounding code is moving so that WriteCartInfo returns an error code and a failed ReadCartInfo is told apart from an empty record. So the edit path has to check both results. If reading fails, it must stop before touching anything. If writing is refused, it must leave the old record standing, and in both cases report the problem once through the usual problem reporting. Probably the edit path did not look at those results before. I would rather rely on the error codes the record routines now return than try to detect a read-only file up front in EditCartAudio. The codes carry the system's reason, and the import path now also checks the code WriteCartInfo returns, though it first asks CartRecordWriteRefused up front.

The test should pin down both failure kinds, each with its exact message text. The reading case, forced by closing the part's file number and setting it to 0, ends in "Bad file name or number" (52). The writing case, forced by reopening the list read-only, ends in "Permission denied" (70). The test should also check that exactly one message appears and that StoredRecord for the cart equals what it was before.

Making a file read-only is not reliable when running as root, because chmod 0444 does not stop root from writing. In that case I use Undeletable to make the list immutable, and skip the test if that cannot be done. Each case has to clean up after itself. It releases the lock, restores mode 0644, closes the cartboard parts and all files, and connects again, so the next case starts from a sound list. Reopening the list read-only also puts a history line in through ConnectPart, but the test only counts UI messages, so that does not interfere.